The state for motion capture, the other experiment inputs, the network and the merge tool has no grouped home on the App object, unlike spectra, builders and pipes. Gather it into one member owned by App so these subsystems are organised and reached the same way as the rest.

App already groups related state into members: spectra for channel spectra and the FFT sweep, builders for the 3-D builder pools, pipes for the link between running copies. Motion capture, the other experiment inputs, the network and the merge tool have no such member, so their state is probably scattered. I am adding a SpecialState member named special, declared in special/special_state.h and included with the other state headers, placed next to pipes with a comment listing what it holds. I prefer one member over several small ones because it matches how the neighbouring members are used.

SpecialState and its header still need writing. Every place that reads the old scattered state probably has to switch to going through app.special, and that needs a search. App's construction order may matter if any SpecialState field depends on spectra or pipes, so I should check that. A test should confirm the program builds and that motion capture, network and merge still start with the same defaults.